The main window's status bar, login form and tool bar handling are hollow: the polling ticks, the speed-limit box, the status buttons and tab switching do nothing. They need to work, with several source files sharing the same steps, so the window shows live transfer state and accounts can log in.

Today the header declares the login form entry points (prepareAnonymousWidgets, Login), the appearance calls (SetTexts, correctToolbarButtons and the toolbar removal helpers) and updateLimitSpinBox. The status bar file's UpdateSizes, UpdateSpeeds, UpdateStatusBar, the limit box and button slots, and on_tabWidget_currentChanged are all empty bodies, as are tray pieces like ShowQuickInfo. Implementing them means the login, appearance and status bar files share small steps: building the login form and toggling it enabled, sending a login whose outcome goes to handleLogin with the same wait the start-up login uses, moving a tool bar between the tab strip (an index, -1 meaning the end) and the top area while keeping it shown or hidden, the limit box's tip for a premium account out of transfer, the "Zevra v" version text, and whether an upload page is showing. I'm declaring these on Zevra, alongside the existing public methods in that section, rather than as file-local helpers. Most need ui, and it keeps each step in one place. The version and tooltip texts read no window state, so they can be static.

Edge cases: a whole-number version needs ".0" appended. uploadPageShown must count both the uploads and the uploaded tab. Tests should pin correctToolbarButtons as repeatable, giving the same buttons on a second call without growing smallMenu's children. They should also check the per-account button sets for anonymous, free, premium and moderator.